The "file empty or over 64 MB" message that import detection returns is a constant private to the migrate source file. Other code, such as desktop commands that check a file before handing it to the importer, cannot return the same wording. I want one shared, header-level sentence, so callers do not copy the text and the wording cannot drift.

Right now `detect` rejects an empty buffer or one larger than `max_file_bytes` with a sentence held in an anonymous-namespace constant inside the migrate implementation. The limit itself, `max_file_bytes`, already lives in the header as an inline constexpr. The message that describes breaking that limit does not. Any caller that screens a file size before calling `detect` has to keep its own copy of the Chinese text. That copy would go stale if the 64 MB figure or the phrasing changed.

I'll move the sentence into the header right next to `max_file_bytes`, as an inline constexpr string_view with a short comment. Then I'll delete the local copy and have `detect` return the shared one. The other strings, like `unknown_xml`, stay private, because only detection produces them. The text is unchanged, so existing expectations on the message should still hold. A test should check that both an empty span and one of `max_file_bytes + 1` bytes return exactly this constant. It should also check that a file of exactly `max_file_bytes` bytes gets past the size check.